The console's "connecting to …" lines always show the reference the job was started with. When a job follows a playlist or a redirect to another reference, the user cannot tell which one is being contacted. The message should name the reference actually being connected to or recorded.

Today `ConsoleJob::PostRecordStatus` and `ProgressDisplay::Line` build their "connecting to" text from `SourceRef()`, which is the job's starting reference. `CmmsThread::OnConnecting` already gets the reference the client is connecting to, but it drops it. The worker runs on its own thread while the console reads from another, so the value needs the same protection as the other text fields. I'll store it in a `currentReference_` member under `textMutex_` in `OnConnecting`, add a `CurrentReference()` getter that locks the same mutex, and point both console call sites at the getter. I considered rewriting `SourceRef` itself, but that would lose the original reference that other code probably still relies on.

There is a related problem in `ProgressDisplay::Update`. Its plain mode prints one line per running job on every interval. A job that is still connecting would keep repeating its "connecting to" line, and `PostRecordStatus` already reports that. So plain output should skip jobs whose `BytesWritten()` is 0. A test should check that after a redirect or playlist entry, the Connecting message names the new reference and not the original one.